When the on-screen display's shaders fail to load, its vertex buffers refuse to draw. The renderer has GLSL but no program is bound, so it only logs "vbRender with no shader bound!". The user then sees nothing, not even the message explaining what went wrong. The display should still draw through the fixed pipeline in that case, so the failure is visible.

Today CVertexBuffer::render bails out whenever glibHasShaders() is true and shaderBoundProgram() returns 0. That guard is useful: it catches callers that forgot to bind a shader. But it also blocks the one caller that deliberately has no program, the on-screen display falling back after its shaders are missing. I don't want to drop the guard or make it a global switch, because it would stop catching real mistakes. So I add an opt-in fixedPipeline parameter to render. It defaults to false, so existing callers of the member keep the check. I also add a separate vbRenderFixed entry point beside vbRender, and both share one helper that does the lookup and the lock check.

The unknown-id and locked-buffer checks must still apply on the fixed path. The fixed path also does not unbind anything, so the caller has to ensure no program is current. I state that in the header comment. The display code still needs to call vbRenderFixed when its shaders fail to load. Tests should pin down three things: vbRender still warns and returns false with shaders present and none bound, vbRenderFixed draws in that state, and vbRenderFixed still rejects unknown or locked buffers.